Writes of converted units go through three different routines in the GUI, the command-line converter and the include-cache writer. They differ in how they fail and what they leave behind. An interrupted or failed write can leave a truncated unit or a stray temporary file. Every write should be all-or-nothing and clean up after itself.

Right now the editor's WriteUnit uses QSaveFile with setDirectWriteFallback(true). That fallback means a folder where a temporary file can't be created gets a direct, non-atomic write. The CLI truncates the target with std::ofstream. The include cache writes a pid-suffixed temp file by hand and renames it over the cache. Nothing syncs before the rename, and a killed process leaves its temp file behind. I'll move all three onto the shared tables helper WriteFileSafely. It writes a temp file in the target's folder, syncs it and renames it over the target. While the write is in progress it registers the temp path so the SIGINT/SIGTERM/SIGHUP handlers can unlink it.

In the GUI, that means dropping the QSaveFile include and passing PathBytes(path) plus UnitBytes() to the helper. On failure, Report shows Reason() decoded with fromLocal8Bit in place of file.errorString(). I'm only calling the helper here, so I still need to check whether the GUI calls InstallWriteSignalHandlers at startup the way main in tqc-convert does. Tests should kill the converter in the middle of a large write and check that neither the target nor the temporary files are left half-done.